Assigning one wizard map to another is not all-or-nothing: if an allocation fails partway, the target can end up with a mix of old and new name, objects and condition rule. A failed assignment should leave the target map exactly as it was, and evaluating a copied map should keep reading the rules it shares with the original.

Today KOVA_WIZARD_MAP::operator= first calls the defaulted KOVA_DATA_COLLECTION_MAP::operator=, which assigns member by member. It then copies the flags and the condition rule through copy_or_null. A std::bad_alloc while copying m_objects can leave m_name already replaced. One thrown while copying the condition rule can leave the whole base part replaced. KOVA_VECTOR_OBJ's assignment has the same problem. Copying the condition rule first would not be enough, because the defaulted base assignment is itself not strong.

So I'll use copy and swap. The base map gets its own operator= and a noexcept swap that exchanges source_id, m_name and m_objects. The wizard map builds a full copy, swaps the base part in, and moves the condition rule over. The vector object does the same for its name, stimulus and rule. Self-assignment stays guarded. The new swap needs adding to the keep_public_members list, and the header comments need to state the guarantees.

Because copies now go through the copy constructor, I also want a test that a copied map still shares its rules with the original. Evaluating the copy should give the rule's value, "2", without detaching the rule list, so rule_view()[0] should be the same on both maps. A separate allocation-failure case should check that assignment leaves either the old listing or the source's listing, with every object still findable by name.